The tree-cell labels built by the widget helpers shorten over-long text with their own private routine. Other parts of the application need the same right-side truncation, and separate copies of it can drift apart. The cell labels should use the one project-wide way of fitting text to a width. What users see should not change: long text ends in an ellipsis, short text stays as it is, and the tooltip keeps the full text.

Today an anonymous-namespace `elidedText` in this file builds a `QFontMetrics` from the given font. If `horizontalAdvance(text)` is at least `width`, it returns `metrics.elidedText(text, Qt::ElideRight, width)`; otherwise it returns the text untouched. `makeCellLabel` calls it with the label's own font and `makeCellLabelWithFont` calls it with the font it was passed. The routine lives only in this translation unit, so other code that wants the same truncation has to copy it.

I'll drop the local copy and call `elideToWidth` from service/Varo_Helpers.h in both places. I won't expose this file's private function to other code, because that would tie non-widget code to a widgets file. I still need to confirm that the shared helper keeps the same font argument, the `>=` threshold and right-side elision, so labels render as before. Once the local copy is gone, `QFontMetrics` is no longer used here and its include can go. Tooltips still come from the unshortened `text`, or from `toolTip` when one is given. A test should pin three things: for both label builders, text wider than the width ends in an ellipsis and text that fits comes back unchanged, and for `makeCellLabel` the tooltip keeps the full string.